Combo box drop-down lists are too narrow for their longest entries, so options get cut off. Date fields on some forms, such as the transfer form, are too narrow for a full date. Wide goods grids do not size their columns to the data they hold. Fields and lists should be wide enough to read their contents in full.

Right now `fitWidthTo` lives next to `clearTexts` and `HeaderGrid`. It widens a combo box by raising its minimum contents length in 'X' units, and a line edit by adding the sample's advance to the edit's chrome. Nothing sizes a combo's popup list, though. Entries longer than the closed combo get clipped in the drop-down. I want a companion that widens the view to its delegate's column size hint, plus a scroll bar's extent when the count is above `maxVisibleItems`, plus both frames. `refillChoices` should call it, and so should places that fill items directly, like `LedgerStrip`.

Since that list-fitting belongs with the combo helpers, I'm moving `fitWidthTo` into the same file as `refillChoices` instead of keeping two homes. A `fitToEntries` helper can then pick the longest entry and fit both the field and the list. The callers' headers and includes probably need a check once it moves. The transfer form also needs `fitWidthTo(dateEdit, kDateSample)`. A test should check that a combo with one long entry ends up with a popup at least as wide as that entry's hint, and that the field and list never shrink.